When a mirror target contains a symbolic link (on Windows, a reparse point) where a folder of the request path should be, mirroring must not follow it. For example, an MKCOL for /docs/sub/made, where "sub" inside the target is a link to a folder outside the target, must fail that target. It must report status code 22001, and the message must name the link. Nothing may be created outside the target. This behaviour has no test today, and the project needs a way to make folder links on Windows builds, including mingw, to check it.

The name-handling tests cover moves to other spellings, but nothing pins down what happens when a component of the path inside a target is a link. The mirror code probably already walks the path and refuses to follow links, reporting a row with status 22001 and a message containing " Link:". That behaviour is what keeps writes inside the configured target, so it needs a test. The test builds a temp dir with a target "t" and a sibling "outside", and makes "t/sub" a folder link to "outside". It sets up a "docs" rule pointing at "t", sends MKCOL "/docs/sub/made" and expects ok to be false and a row with 22001. Last, "outside" must still be empty, because that is the observable proof that nothing leaked through the link.

Making the link is the awkward part. mingw's std::filesystem has no create_directory_symlink, so on _WIN32 I call CreateSymbolicLinkA directly. I pass the directory flag (0x1) and the unprivileged flag (0x2), so developer-mode machines can create links without admin rights. That needs windows.h. Elsewhere I use fs::create_directory_symlink with an error_code. Either way the helper returns success as a bool. If it fails, for example on Windows without the privilege, the test skips with GTEST_SKIP rather than failing, since the environment and not the code is at fault.

One edge case is Wine, where these Windows builds probably run. Wine does not describe its links as reparse points and does not resolve them for GetFileAttributes. There the target fails as a missing folder instead, so the status still comes out as 22001 but the message does not mention the link. I therefore check the " Link:" text only when not on _WIN32. The status code and the empty "outside" folder are checked everywhere.